The round-measures exporter has its own private copy of the English colour names ("red", "yellow", "green", "blue", "none") and shape names ("circle", "triangle", "square", "pentagon"). The vocabulary code already keeps the same lists. Two copies can drift apart, and then exported round measures would quietly decode names to the wrong server index. The exporter should resolve colour and shape names from the one shared list.

Right now ColourOf and ShapeOf in the round-measures code loop over file-local kColourNames and kShapeNames arrays. A name's position in the array is the server index. ColourOf uses it to index server::kColourTable, and ShapeOf returns it as an int32. The vocabulary translation unit has identically named tables for its own use. Nothing ties the two copies together, so a reorder or addition in one would break the index mapping in the other without any error. I'd rather keep the vocabulary's tables as the single source.

I'll expose two accessors from the vocabulary header, ColourNames() and ShapeNames(). Each returns a std::span<const std::string_view> over the existing arrays, and a comment documents the names and that they follow server index order. A span lets me keep the arrays private in the .cc while callers still get size and indexing. The alternative is moving the arrays themselves into the header, which would put more in the header than the callers need. In round_measures, I drop the local arrays, include the vocabulary header and <span>, and loop over the returned span. Behaviour should not change. An empty colour name still takes the level-based branch before any lookup. A test should check that every colour name maps to the matching kColourTable entry, every shape name maps to its index, and unknown names still fall through as before.